The chroma disk scene's render tests only spot-check a few places, such as the ring swelling at twelve o'clock, and the layout of the scene's own uniform block. Nothing compares a whole rendered frame against the picture the scene is defined to draw. Nothing checks that the shipped shader's two feature-ring blocks, for the constant-Q ring and the fold ring, link with the bindings and member offsets the rings upload. A shader regression or a layout drift could therefore pass unnoticed.

I want the chroma disk tests to cover both:
- a full-frame pixel comparison against the CPU definitions, on a busy frame, within a small tolerance;
- a check of the linked feature-ring blocks against the uploaded record.

Today the chroma render test harness can read individual pixels, swapping red and blue when the surface is BGRA. The existing tests probe a few locations and check the scene uniform block's offsets. The chroma disk 2 tests already go further: they compare every pixel with a CPU reference. There is a chroma reference for this scene as well, with `drive` and `chroma_pixel`. I want the same coverage here, so that a change to the shader or to the uniform preparation that shifts colours anywhere shows up.

To do that, the harness needs the whole frame rather than single pixels. I will add a method that reads the surface texture top-row-first and, when the format is BGRA, swaps bytes 0 and 2 of each RGBA quad. The test then indexes that buffer through `GpuHarness::pixel`.

The frame should be busy so that most terms matter:
- a deterministic LCG noise floor in both the fold and the constant-Q rows;
- four lit pitch classes in the fold;
- every other octave lit in the constant-Q row, so the two rows differ;
- octave_blend at 1.4, spoke_concavity at 1.5, bloom_strength at 1.2, palette_curve at 0.6 and peak_narrowing at 2.0.

The reference needs the fold-average drive that the update uploads. I will compute it as the mean of `chroma_reference::drive` over the fold bins and pin it against the scene's `fold_average_drive` to within 1e-5. That catches a mismatch in the upload itself, not just in the shader.

The tolerance is 2 byte levels per channel. Where the picture is steep, though, the GPU's rounding of the fragment position alone can move a pixel further than that. Loosening the tolerance everywhere would hide real errors. Instead, for a pixel that misses by more than 2, I will sample the reference 0.01 pixel left, right, up and down. If the GPU value lies within that min–max range, with 2 levels of slack, the pixel counts as "steep" rather than a failure. Steep pixels must stay at or below one per thousand of the frame, so the escape cannot swallow a broad error. Only the first out-of-range pixel is reported, so the log stays readable, and the worst difference is recorded as a property. Reference pixel centres are (column+0.5)/kSize, with the row flipped because the frame is read top-first.

The second gap is the feature-ring blocks. The scene uniform block already gets an offset check. The shader also declares CqtAudioUniforms and FoldAudioUniforms, and their members must match `AudioUniforms` on the C++ side:
- frame_index, history_frames, freq_bins, channels, sample_rate, hop_size, frame_period_seconds and padding.

For each ring I will introspect the linked program and assert:
- the uniform block binding: 1 for CQT, 2 for fold;
- the data size equals sizeof(AudioUniforms);
- the member count equals the eight listed, since std140 keeps unread members active;
- each qualified member name has its `offsetof` offset;
- the storage blocks CqtRing and FoldRing are found, at bindings 0 and 1.

Building the qualified names needs `<string>`, and the full-frame test needs the chroma reference header included.

The remaining edge cases are minor. The LCG is fixed-seed, so the frame is reproducible. The steep-pixel budget uses integer division of kSize squared.